The "Rebuild database" warning says every modification to the database will be lost. When edits.journal holds hand edits that will be applied again after the rebuild, that is misleading. The question should say how many hand edits will be replayed. When there are none, it should keep its current wording.

Today ConfirmAndClearForRebuild builds its warning inline. The text is fixed: modifications will be lost, the Intersection list stays, then "Proceed ?". It cannot tell the user that journal edits come back. The caller that replays them knows the count, so I pass it in as a handEdits parameter. It defaults to 0 so other callers keep the old text. On the Qt side startScan gets a rebuild flag so that path can supply the count; the call sites still need a look.

I'm pulling the text into RebuildWarningText(size_t) so it can be tested without a message box. The edge cases are zero, which must match the old string exactly, and one, which needs the singular "hand edit". The unit test should check 0, 1 and 12. The CLI journal test should check that the rebuild prompt mentions 2 hand edits, with the \r separators shown there as newlines.